When a game's movie, or its instructions movie, fails to load, the report lists every error the loader produced. After something like a syntax error, all but the first follow from it, so the real cause is buried in noise. The report should show only the first error for a movie that does not load, and still say "does not load" when there are no errors at all. Games and their instructions should be reported the same way, so failures read consistently and point straight at the cause.

Right now both places that load a movie handle failure on their own. In loadGame, when m_movie->isLoaded() is false, I pass all of m_movie->errors() to reportScriptErrors and, if the list is empty, call problem("does not load"). checkInstructions does the same with player.errors(), except its fallback goes through m_report.add under m_game.instructionsName(). So a failed load emits every error, and when one bad line breaks a movie that is mostly a cascade of errors that follow from it.

I'll pull this into one helper, reportLoadFailure, that takes the error list and the name to report under. An empty list gives "does not load" under that name. Otherwise it passes only errors.first() to reportScriptErrors, so the first error keeps the formatting it has today. The game path now reports under m_game.componentName() through m_report.add rather than calling problem(). I believe problem() files under the component name anyway, but I need to check that it adds nothing else before I rely on it. The declaration goes in the class header next to reportScriptErrors. Script errors raised while the game runs still go straight to reportScriptErrors with the full list. Only load failures are cut down.

Separately, the command-line entry point stops filtering only our trellis.* categories. It installs a message handler before QApplication that lets only fatal messages through unless QT_LOGGING_RULES is set, so toolkit warnings don't repeat the report on stderr. Tests should cover three cases: a movie with a syntax error yields exactly one report entry, a load failure with no errors yields "does not load" under the right name, and an instructions movie behaves the same as a game movie.